When the editor changes a parameter outside a mouse press, the value goes to the host with no begin/end edit around it. Examples are a menu choice, a wheel step, a double click, or a switch that steps another parameter. Hosts that record automation miss or mishandle such edits. Every editor value should reach the host inside an edit of its own parameter. Values the plug-in sets itself, such as tempo sync from within a block, should keep going out as bare values.

Today SetParamFromEditor updates the record and sends the value to the host, and the graphics layer brackets only presses, with BeginParamEdit on mouse down and EndParamEdit when the open edit ends. Anything set outside that bracket goes out bare. The same entry point also serves the plug-in's own writes: Quarnix::UpdateTempoSync and the test effect's in-block edit both call it. So I can't simply wrap every call in begin/end, because that would open host edits from inside a block. I'll split the work. SetParamFromPlugIn keeps the current behaviour. SetParamFromEditor checks that the parameter exists and the value is finite, then wraps SetParamFromPlugIn in its own edit unless a press has an edit open on that same index. Tracking the open press needs window-thread state, so I'll add an editorEdit_ int (-1 when none), set by BeginEditorEdit and cleared by a matching EndEditorEdit. IGraphics switches to those, and the tempo-sync and test callers switch to SetParamFromPlugIn.

Tests should pin down several cases. Outside a press, the edit is bracketed. Inside a press of the same parameter, nothing extra is opened. Inside a press of another parameter, the value is nested in its own edit. After the press ends, the edit is bracketed again. Plug-in sets get no bracket. NaN and unknown indices do nothing. The VST3 handler log should show both forms.